The JPEG reader refuses every four-channel file, so CMYK photos from print workflows and the YCCK files ImageMagick writes for CMYK fail to open. They should load as ordinary 24-bit RGB pictures whose pixels match what djpeg gives. That covers files with Adobe's marker, which store the samples inverted, and plain files without it. A picture that is reused for a second read must still come out right. The test that expects four-channel files to be refused no longer describes what we want and should go.

Today the decoder accepts only one or three output components and returns failure for anything else. A CMYK or YCCK JPEG therefore never gets past the header stage, and the hostile-input suite even pins that refusal down with a test that builds a CMYK file through ImageMagick. I am making the reader ask libjpeg for CMYK output whenever the stream's colour space is CMYK or YCCK, then converting each row to RGB itself. libjpeg already undoes YCCK, so both kinds of file reach the same conversion. The refusal test goes, and the comments describing the reader and the hostile suite need updating to match.

The reason for doing the conversion in our own code, and not leaning on a libjpeg output colour space, is the inversion question. Files carrying Adobe's marker store ink inverted, with 255 meaning no ink. That includes what libjpeg itself writes for four channels, and it is the kind ImageMagick produces. Files without the marker store ink the ordinary way. I need to know which case applies, and flip the samples before multiplying each channel by K, so that both kinds produce the same RGB.

The peer test needs files whose byte layout I control, which ImageMagick cannot promise. So the test writes them directly with libjpeg: a small helper takes CMYK rows and a flag for the Adobe marker, at quality 100. It needs cstdio and jpeglib.h included. From the generated picture I build an "Adobe" row set that uses the RGB bytes directly as inverted C, M and Y. K is the brightest of the three ORed with 0x40, which keeps K varied but away from full ink so the colours are not crushed to black. The bare file stores 255 minus each of those samples, so both files describe the same image.

The reference is djpeg's output for the Adobe file. Our read of that file must match it exactly. The bare file is compressed separately from different sample values, so its decoded samples can drift slightly after the lossy round trip, and I allow a difference of up to 2 there. For both files I also check that the picture reports 24 bits and the description "Jpeg : 40x24 (100%) - 24bit". That confirms the four-channel path does not leak a four-byte pixel width into the picture's bookkeeping.

Then comes the real-world case. When ImageMagick is present, I convert the source image to CMYK, which it writes as YCCK, and compare our read against djpeg's exactly. I read that file twice into the same picture, first with scale argument 2 and then with 0. The second read must not be disturbed by the first one's buffers, including the scratch rows held for the CMYK data, since their size depends on the output width.

Edge cases on the reader side: the scratch allocation for the CMYK rows can fail, and that must fail the read cleanly like the main block allocation does. Row byte counts for the picture must come from the 24-bit output, not from the four libjpeg components. The rounding in the K multiplication should match djpeg's closely enough to give an exact match on Adobe files, which is what the zero tolerance enforces.